The benchmark helper that alternates a mode's first input works out for itself which field that is: the payment in loan mode, the loan otherwise. That duplicates knowledge the panel model should own. The benchmark should ask the panel so the two cannot drift apart.

Today alternateInput checks whether the panel's mode is CalculationMode::Loan. If it is, it takes the payment field, cast to NumberField, and bases its values on RecoveryPayment. Otherwise it takes the loan field and bases them on DefaultInputs.Loan. It then sets the field to the base on even iterations and to base plus 100 on odd ones. The rule "the loan, or the payment when the loan is calculated" now belongs on PanelModel next to calculatedField, so the benchmark should use panel.firstInputField(panel.mode()).

The base value still depends on which field comes back. I choose it by comparing the field's address with panel.payment() rather than testing the mode again, so the base follows the field even if the panel's rule changes. A mode that hands back neither field falls to the loan default, which matches today's else branch. I update the comment to name the field as the mode's first input. The benchmark should behave the same in every mode: the same field is touched and the same alternating values are written.